The entry fields are spelled out separately in several places: the file reader and writer, the list's columns with their captions and widths, the command-line listing, and the script-import field struct. Adding or reordering a field means editing each one, and they can drift apart. All of these places should follow a single shared description of the entry fields.

Right now the list model hard-codes its column count as 8 next to an enum of eight named columns. Its source file keeps its own table of caption, width and member pointer. The repository code has a separate table of keys, defaults and members, ending with GUID. PrintEntry lists nine members by hand. I am moving the field description into one shared header with key, default, member, and an optional caption and width. The list shows exactly the fields that have a caption, so GUID, which gets none, stays out of the list.

In this header, ColumnCount becomes a constexpr count of the captioned fields. That way the array that maps columns to field indices can be sized at compile time. I keep the TColumn enum because the window refers to columns by name. I considered generating the enum, but its names are what callers use. Instead, the model's source file gets a static_assert that each named column lands on the matching member, so a reorder fails the build rather than showing the wrong text.

The other places need matching edits. The repository drops its private table and finds GUID by member index. PrintEntry loops over the fields in key order. The script-import tests move from TEntryFields, with its FileName field, to TRepositoryEntry and LocalFile. Tests should confirm the printed order, and that GUID still gets written from Content.